When a coding agent runs somewhere other than the machine that hosts the Glimmerly service, its sessions show up with no hint of where they came from. That covers a WSL distribution, a container, an SSH session or another computer on the network. Someone with agents in several places cannot tell the sessions apart. The hook forwarder should tell the service which machine the agent runs on, so sessions can be listed under it. It should not add anything when the agent really is on the same machine as the service. The name it sends must be harmless, readable text.

Today build_post_request writes a fixed request: the POST line with the target path, a Host header from target.authority, then content-type, content-length and "Connection: close". The payload is the agent's own JSON and passes through untouched. Nothing in the request says where the forwarder runs. The service side now appears to read a machine header and sanitise it into SessionRef.machine, so the forwarder has to start sending one.

I don't want to fold the name into the payload, since that belongs to the agent. A separate header, kMachineHeader, carries it. build_post_request gains an optional machine argument that defaults to nothing, so existing callers keep their current output. When a name is given it goes right after Host.

The harder part is deciding when to send it. A bare "is the URL remote" check is not enough. Under WSL, in a container, or over an SSH RemoteForward, 127.0.0.1 reaches a service on a different machine. So I gather what the platform reports into a MachinePlace struct, and machine_name decides from that. It treats the place as elsewhere under any of these conditions: WSL is detected, a container marker is present, SSH_CONNECTION is non-empty, or the host is not loopback. WSL is detected from WSL_DISTRO_NAME, the working folder, the interop entry, or "microsoft" in the kernel release, matched case-insensitively so both the WSL1 "Microsoft" and WSL2 "microsoft" spellings count. Keeping the platform reads outside this function keeps the logic pure and testable.

is_loopback_host accepts "localhost" with or without the trailing dot, in any case, plus "::1", its full spelled-out form, and strict dotted-decimal 127.x.y.z. The dotted check means four parts, each a decimal of at most three digits and no more than 255. I am leaving short forms such as "127.1" to count as elsewhere. The cost is only sending a name that wasn't needed. "127.0.0.1.example" and "10.0.0.256" must fall out as non-loopback. An empty SSH_CONNECTION or an empty distro variable counts as absent.

Then the naming. When a distro is known, from the variable or from a \\wsl.localhost\ or \\wsl$\ working folder matched case-insensitively, the name is "WSL: <distro>". Otherwise it is host_name. Whatever goes into the header line passes through header_text. That function rejects invalid UTF-8 and drops C0, DEL and C1 control characters, so a CR/LF cannot split the line. It also stops before exceeding kMaxMachineBytes on a code point boundary and trims the result. I sanitise the distro first and then the prefixed string, so the prefix counts against the cap. If the distro sanitises to nothing, the function falls back to the host name. If nothing at all survives, no header is sent. The reserve grows a little to make room.

The tests should be table rows pairing a URL and a place with the expected Host value and machine header. They should cover the loopback variants staying quiet, a non-Microsoft kernel release, and an empty SSH value. They should cover LAN addresses, host.docker.internal, a link-local IPv6 address and the 256 octet producing the host name. They should also cover each WSL signal, a plain Windows folder producing nothing, and container and SSH cases. Two more rows matter most: a host name containing CR/LF coming out with the control bytes dropped, and an overlong name being capped. The callers that fill in MachinePlace from the environment and the filesystem still need to be wired to pass the result into build_post_request.